When walking frames, the code that follows a call target through an import thunk or an incremental-link stub recognises those jumps by matching raw opcode bytes by hand. The disassembler now works out a decoded record of each instruction (its flow, target and memory operands), and call-site detection already relies on it. The thunk and stub check should rest on that same decoding, so that instruction forms are understood in one place. The frames that are accepted or rejected should stay the same.

Today `CFrameWalk::FittingTarget` reads six bytes at a call target that lies outside [low, at]. It treats FF 25 as a jump through an absolute slot and reads the slot's four bytes. It treats E9 as a rel32 jump and works out target + 5 plus the displacement. Anything else gives 0. That is a second hand-written x86 decoder. The decoder can now fill a `disasm::Instruction` through `DecodeRecord`, and the call-site code has moved onto it, so I want this check on the same footing instead of keeping byte arithmetic in the frame walk.

I decode the six bytes at `target` and accept only an unprefixed, near `Flow::kJump`. A prefixed jump never matched the old byte test, because the prefix occupied the first byte. A far form does not lead to a plain function. I split the rest into two cases. An indirect jump with exactly one memory operand that has no base and no index is a jump through an absolute slot, so I read four bytes at `slot.displacement`. A direct jump of length 5 is the rel32 stub, and its target comes from `jump.target`. Requiring length 5 keeps the short EB jump out, as before. `jmp eax` is indirect with no memory operand, and `jmp [eax]` has a base, so both fall to 0. The six-byte read and its full-count requirement stay as they are, and so does the final bounds check against low and at.

A test should check the following. An FF 25 thunk resolves through its slot. An E9 stub resolves to target + 5 + rel32. An EB jump, a prefixed jump, a register or register-based indirect jump, and a non-jump all give 0. A resolved address outside [low, at] still gives 0.